When the folder beside the library database cannot be written, the single-instance lock cannot be created, and that failure is treated as if another instance held the library. The app should keep running without the lock. It should log the problem and leave the library to report its own errors.

Today lockLibrary makes a QLockFile next to the database path, with a stale lock time of zero, and tries it once. Any failure of tryLock falls into the path meant for a lock held by someone else. That path reads the owner's pid, host and name from getLockInfo. When the lock file could not be created at all, for example in a read-only folder, there is no owner. Even so, the run is probably treated as a second instance and refused or stopped.

I want to check lock->error() and keep the other-instance path only for LockFailedError. For any other error I log a warning with the path and the error. I then return a non-null lock built on an empty path, since null means "held elsewhere" to callers. Callers probably still need a look, to confirm that a non-null but unlocked QLockFile is fine to hold and release. A test could pin down that an unwritable database folder no longer counts as another instance.